Today a site is recompiled only when its definition file is older than the project's AF file. That misses the case where the site was compiled against a different project, for example after the runtime configuration is pointed at another AF file that happens to be older. In that case the site stays stale. When the record of the last compile does not match the current project, the site should be recompiled, as long as both times are known. When the times are unknown, nothing should be compiled, as before.

SiteNeedsCompile currently takes only the site time and the AF time. It returns true only when both are known and the site is strictly older. So a site that is newer than or equal to the AF file is treated as fresh, even if it was built for another project. I'm adding a third input, record_current, and making the rule: both times known, and either the site is older or the record is not current. I keep the known-times guard outside the "or". A missing site file or missing AF time must still never trigger a compile, whatever the record says.

In CompileSiteWhenOutOfDate I only want to read the compile record when the times don't already decide. So I first ask SiteNeedsCompile with record_current set to true, and consult CompileRecordIsCurrent only if that answer is false. That needs the record path and the project's record text, which probably depend on the new GetAFFilePath split out of GetAFFileTime.

The test table gains a record_current column. The old rows pass true and keep their expectations. New rows with false should pin down that a site edited after the project, or one with equal times, now compiles. They should also show that either unknown time still yields no compile. The failure message should print the flag as well.